Fitting model parameters to a large observation table is slow. Every start of the multi-start search takes its rough descent over every observation, so the time grows with both the number of starts and the size of the table. This hurts most with --fit-all, which fits each model, and with batch runs. The fit should stay fast on big tables. The answer it gives, meaning the best minimum polished to full precision over all the data, must not change in quality.

Today fitObservations builds one Residuals cost over all points. The solve lambda adds that same cost whether it is doing the rough descent for a start or the exact one for the winner. The rough part only has to find which basin a start falls into, and the shape of the sum of squares is set well enough by a few thousand evenly spaced points. So I build a second Residuals, roughCost, over a subsample taken with a stride of ceil(points.size() / kRoughPoints), where kRoughPoints is 4000. Then solve picks cost when exact is set and roughCost otherwise.

Taking every stride-th point keeps coverage over however the table is ordered, and it is deterministic, which a random sample would not be. When the stride is 1 I pass points itself, so small tables behave exactly as before. One thing to watch: Residuals probably keeps a reference or a copy of its points, so sample has to stay alive as long as roughCost does. Declaring it in the same scope handles that. I should also check that Residuals works out its residual count from the vector it is given.

The choice of the best start has to compare starts by the full sum over all points, not the subsample sum. Otherwise subsampling noise could pick the wrong basin. The comment states this, and I need to confirm that the code ranking the starts evaluates the full cost. A test should fit a table larger than the threshold, check that the result matches a known truth, and check that the reported cost is the full-data one.